Parsing a large page is slower than it should be, and much of the time goes to work that is repeated for every token. Each kind question on a record (is it a tag, a start tag, a comment, a closed tag, a marker, a formatting or empty element) reads the raw text or compares the name against the fixed lists again on every call. Each record also pays for an empty attribute-name map it almost never uses. I want parsing to get cheaper without changing any answer a record or node gives. The parser sits on a hot path for every page, so this matters.

Today each kind query on `CXmlObject` is worked out on every call. `IsTag`, `IsStartTag`, `IsComment`, `GetMarkerKind` and `IsClosedTag` read `text_`. `IsFormattingElement` and `IsEmptyElement` check the name against the fixed name lists. The parser and node code call these many times per token, so the same text is inspected again and again. The record also holds `nameIndex_` directly as an `unordered_map`. It is only filled once a tag has more than `kIndexedAttributeCount` attributes, but every record still carries the empty map and runs its destructor.

The text-based kinds depend only on `text_` and `words_`, and the text changes in just three places: `Parse`, `SetText` and `MakeSelfClosing`. So I compute the kinds once in a `Classify` step at each of those points and store them as bits in `kinds_`. The queries then become inline bit tests. I keep separate bits for declarations ("<?" or "<!") and for start and stop markers, so `GetMarkerKind` keeps its rule that start words are tried first. `IsStopMarker` stays as it is, read from the text whatever its kind, because "x/DINCL" must still answer 1 and a cached bit tied to comments would break that.

The name-based kinds change with the name, not the text. `Parse` assigns the name after classifying the text, and many records are never asked about formatting or empty status. So these bits are filled in lazily. A "known" bit marks each one as worked out, and `kinds_` is `mutable` so the const queries can fill it. Every change of name has to forget them: `SetName`, including the null-name path, which now falls through instead of returning early, and `Parse` when it clears the name. Missing any of these would leave a stale answer, so I am routing them all through one `ForgetNameKinds`. If anything else can replace `words_` after parsing, it also has to call `Classify`. That still needs a look.

For `nameIndex_` I could call `reserve(0)` or shrink the map, but an empty map still costs room and a destructor. A `unique_ptr` that stays null until `RebuildNameIndex` crosses the threshold removes both costs. `FindAttributeSlot` and `StoreAttribute` test the pointer instead of `empty()`. `ClearAttributes` and a rebuild that falls back under the threshold reset it. One side effect is that a `unique_ptr` member makes the class move-only. I need to check whether anything copies records.

Some related work goes alongside. `CXmlNode::IsStartTag` currently repeats its own text check (`IsTag`, then `GetText()[1] != '/'`); it should just delegate to the element's cached bit. The tokenizer no longer needs to own a record or the marker words: it can hand out character spans, and the parser can parse them into a lazily created record. Data outside tags can be skipped with `memchr` to the next "<". `AttributeScanner` can take its sink as a template parameter instead of a `std::function`. The name-list checks can go through a constant `NameListFilter` that rules out non-members cheaply. That filter must never reject a real member.

Tests should pin down that every kind answer matches the text-derived logic. That covers tags, end tags, comments, declarations, closed tags, and start versus stop markers including text holding both kinds of word. They should also cover the answers after `SetText`, `MakeSelfClosing` and `SetName`, including a null name. Attribute lookups should behave the same just below and just above the index threshold and after clearing. The filter needs a test showing it answers "maybe" for every list member, its case variants and near misses, including names past 63 characters.